Writing a run's reports keeps every club member's finished block text in memory at once, roughly the size of the whole all-clubs report, so the club files can copy from it. Peak memory should drop while the all-clubs report and every club file stay byte-for-byte the same.

Right now the ClubBlocks constructor renders every member's block into one string up front, club by club. It uses a BlockMaker and, when a memo is given, keys each block in it. It then serves slices of that string through at_, first_ and block_of_ to WriteBoutsByClubInto and to the club-file writer. That held text is the cost. Simply rebuilding everything per file would redo the tables, so I would rather keep the BlockMaker's tables, which are cheaper than the texts, and write each block on demand. To hold the maker, it has to leave the anonymous namespace. The header then forward-declares it, ClubBlocks holds it in a unique_ptr, and the destructor is defined out of line.

With a memo, a member's second write in the same writing should come from the memo without rebuilding its key. That calls for a lookup that checks the writing and returns false otherwise. Without a memo, each block is simply made twice.

ClubBlocks becomes non-const and carries the memo itself, so here I declare it non-const and stop passing memo to the club-file writer. Tests should pin identical output with and without a memo, including clubs whose names share one file key.